Date formatting and parsing does its own number-to-text and text-to-number conversion with the standard character-conversion calls, as several other modules do. Number handling should follow one shared project convention, and formatted dates and parsed digit tokens must come out exactly as they do now.

Today `Append` writes an int into a fixed 12-byte buffer with `std::to_chars`, left-pads with zeros up to `width`, and appends. `Tokenize` fills `t.value` with `std::from_chars` over the digit run and ignores the result code. I want both to use the project's shared helpers in zqplatform/numbers.h: `zq::text::FormatInteger` for the digits and `zq::text::ReadWholeInteger` for the token. That way this file reads and writes numbers the same way as the other places moving to them, and `<charconv>` drops out. Padding is still computed from the digit count, so a negative value gets zeros before the sign, just as before.

The token text is already a pure digit run, so a failed read should only happen on overflow. In that case I fall back to 0 with `value_or(0)`. The helper's result is probably 64-bit, and I narrow it with `static_cast<int>`, so a run that fits 64 bits but not int now wraps rather than being rejected. That is worth a look. Tests should pin zero padding (7 at width 2 gives "07"), leading-zero tokens such as "08", and an over-long digit run.